Building a polygon contour from a shape that is marked as normal form (fixed) skips ring orientation and nesting unless a repair is asked for. Some callers need the rings properly oriented and nested even when the shape claims normal form. Right now they have no way to get that without also triggering self-crossing repair.

Today CreatePolygon reads each part as a ring. It then orients and nests the rings and stable-sorts the parts only when the shape is not fixed or when fix is true. Fix also splits self-crossings, so asking for it just to get nesting would change the geometry. A caller that distrusts the normal-form mark, or needs the nesting relations filled in, is stuck.

I'll add a trailing nestAlways parameter to CreatePolygon, defaulting to false, so existing callers behave as before. I'll fold it into the condition that guards OrientAndNest and the sort. SplitSelfCrossings stays tied to fix alone, so nestAlways orients and nests without repairing. The header comment should state this.

In the same source, readPart gets a ring flag. The there-and-back spike collapse then applies only to rings, and CreateArc keeps lines that run back over themselves. That needs a test of its own.

Tests should pin down the following. A fixed shape with wrongly oriented or unnested rings comes out nested only when nestAlways is set. Self-crossings stay unsplit in that case.